Pasting LaTeX such as Bayes' rule, P(A|B) = \frac{P(B|A)P(A)}{P(B)}, gives the wrong structure. The conditional bars inside parentheses are mishandled, and the fraction can lose its denominator. Pasted formulas should keep the structure LaTeX gives them: bars stay relation bars inside their brackets, and stacked fractions keep both parts.

LatexParseState already tracks the caret where the current group began, the alignment columns and the pending marks. It does not record two things. First, it has no record of where the last braced group began and ended. Second, it does not know which open brackets a \left (or a size prefix) opened rather than a plain "(". Without the first, anything that reads a braced argument cannot tell later where that argument sits. Without the second, a "|" or ")" cannot tell whether it closes a prefixed bracket or is just a bar inside a plain one.

I am adding bracedStart and bracedEnd as LatexPositions. The "{" case sets them after ParseLatexGroup. It also leaves any structures the group opened back out to the container and restores groupStart. I am also adding prefixedBrackets, which holds tree depths rather than node pointers. Nodes can move while we edit, but a depth stays comparable through GetNodeDepth.

Each time a bracket opens, every recorded depth at that level or deeper is dropped. That way a stale entry can never match a new bracket at the same depth. Tests should pin the Bayes paste: the saved sketch must hold the bars as relations inside the brackets, and the screenshot must show ink both above and below the fraction rule.